When a peer sends a date-time, whether as a variant or inside a parameters record, the codec accepts one tagged with a named time zone, and the stock reader then looks that peer-supplied name up in the system's zone files. Such messages should be rejected as bad bodies. Local, UTC and fixed-offset times should still decode as before.

Today readVariant builds a QVariant for any wire-builtin type id and hands it to the stock streaming operator, and QDateTime is one of those. UooRParamsDesc's operator>> also streams localtime and uootime straight through QDataStream. With the stream version at Qt_5_2 or later, a date-time is a date, a time and a spec byte. For a time-zone spec the stock reader then reads a zone name string and resolves it against the system's zone database, so a string like "../../../../dev/stdin" is treated as a zone name. Checking the result afterwards is too late, because the lookup has already happened. Dropping QDateTime from the wire builtins would also break clients that legitimately send times.

So I'll write a reader in rpctypes that parses date, time and spec itself. It accepts LocalTime, UTC and OffsetFromUTC (reading the extra qint32 offset) and sets ReadCorruptData for any other spec. readVariant should special-case QDateTime, keep the isNull flag, and fail on a bad stream status. The parameters record should read both date-times through the same reader. Other records with date-time fields probably need a look too. The tests should cover a zoned variant, an unknown spec value, and a zoned time inside UooRParamsDesc, and each should be rejected as a bad body.